On Windows, two kinds of damaged or unusual pictures come out differently from the other platforms. A run-length encoded BMP whose data stop early, or skip pixels, leaves those pixels undefined: under Wine they show whatever was in memory. They should get palette index 0, as elsewhere. A GIF cut off inside one of its images can be refused outright by the imaging component (Wine's refuses it), so nothing is shown. The whole frames before the cut should still play. The wanted result is that damaged files give stable, sensible pictures on every platform.

Today DecodeBmp checks the header with CheckBmpHeader and then hands the bytes straight to a WicDecoder for GUID_ContainerFormatBmp. For RLE8 and RLE4 data, WIC decides what happens to the pixels the run-length codes never reach: early ends, skips, end-of-line and end-of-bitmap. It leaves them undefined, and Wine leaves them as garbage. DecodeGif checks the header, builds a WicDecoder for GIF and returns an empty Picture the moment wic.decoder() is null. Wine's WIC refuses a GIF whose data end inside an image, whatever padding follows, so a truncated animation shows nothing on Windows, while elsewhere it keeps the frames it has.

For the BMP case I don't want to depend on how WIC fills gaps. Instead I expand the run-length data myself into an uncompressed 8-bit BMP with the same size and palette. Unreached pixels get index 0, and runs past the end of a row are cut there. WIC then only sees a plain BMP. CheckBmpHeader already knows the data are RLE (rleOk), so BmpLayout gains a runLength flag, and DecodeBmp expands only when it is set. If ExpandRunLengthBmp returns empty, I give no picture rather than falling back to WIC, since a fallback would bring back the undefined pixels. The expanded buffer has to outlive the WicDecoder, so it lives in a local vector and bytes is pointed at it.

For the GIF, padding the data does not help under Wine, so the fallback is to hand WIC a prefix that ends after the last whole image. GifWholeFramesLength walks the blocks from the end of the global colour table. It skips extensions, and for each image descriptor it skips the local table, the code-size byte and the sub-blocks. It records the offset after each image whose terminator is present and stops at anything it doesn't recognise. The block start and sub-block skipping are shared with CheckGifHeader, so I lift them out of that function into helpers. SkipSubBlocks returns one past the end when the data are cut off, so "pos > b.size()" means the image is incomplete.

In DecodeGif I move the composing loop into ComposeGif, which returns false only when WIC won't open the data at all. On false, I compute the whole length, reset the picture and retry with bytes.first(whole). I give up when that length is 0 (no whole image), or when it is not shorter than the data, because a retry would repeat the same failure, or when the retry is also refused. The canvas size and maxFrames stay computed from the full header, so the prefix decodes on the same canvas, and the single-frame loopCount reset after that stays as it is.

Edge cases: a local colour table on a cut image must be skipped with the same 3·2^(n+1) sizing. A prefix ending right after an image with no trailer must still be accepted by WIC. A cut inside the first image gives 0, and so does a bare "GIF89a".

Tests should pin down the following. The truncated-GIF test on _WIN32 allows two or three frames. GifWholeFramesLength on the full fixture equals the size minus the trailer byte. On a cut file the length ends on a terminator, and a 0x21 follows it. Decoding that prefix gives two frames. A small hand-built RLE4 BMP decodes with its run, its literals and index 0 for the unreached pixel, and its expanded copy gives the same pixels.